The amount field still accepts fractions of a yen: typing "922337203685477.5807" is taken as the largest amount. Amounts should be typed in whole yen only. When someone types a fraction, the field should refuse it with the catalogue's "端数" box naming the typed text. It should keep the previous value and give the field back its focus and the typed text for correction, just as it already does for an amount that is too large. Fractional sums slipping into the book cause trouble later. The field should also move to the ledger amount type used elsewhere now.

Today acceptText trims the text and treats an empty string as clearing the value. Otherwise it asks store::Amount::parse for a value. When parsing fails, a second call, store::Amount::isOutOfRange, decides whether to show the "桁あふれ" box through refuseOutOfRange. Everything else counts as unreadable and is silently kept for correction. This shape has room for only one named refusal. A fraction of a yen either parses fine and slips through, or lands in the silent "unreadable" bucket. There is no way to tell the user that the problem was the fraction.

The ledger amount type can give a single answer for the typed text: blank, a value, or a refusal carrying its reason. I switch to ledger::Amount::fromTyped and branch on that result. The reason then comes from the same parse and is not re-derived by a second test that could disagree with it. OutOfRange keeps its existing box with target "金額". Fraction gets "端数" with the typed text quoted as 「%1」, which matches how the schedule page words its own refusals. Any other refusal stays silent, and the text is kept for correction as before. I generalise refuseOutOfRange into a refuse(typed, key, target) helper. I pass the key as a const char* so the lambda can capture it by value along with the target. The one-box guard (refusing_), the deferred ShowMsg, the focus return and the restored text stay as they are.

The signal amountOutOfRange no longer describes what happens, so it becomes amountRefused and fires for either reason. Callers that connect to the old name will need updating; I still need to look for them. The same applies to amountOrZero, which I drop along with the move to ledger::Amount. The colour helper now resolves as plain negativeAmountColor. The header comment should say that amounts are typed in whole yen.

Tests should pin down a few things. The largest typable amount is now "922337203685477", which gives largest − 5807 units. Typing a value past that still yields exactly one amountRefused and one box, the value stays, and focus and text return. A new case should type a fraction and expect the "端数" box with the quoted text while the previous value stays.